Restoring the database from the backup, and saving text files, should not be able to lose data when the machine crashes or loses power. Today Health.mdb is replaced by the copied backup before anything ensures the copy has reached the disk, so a crash at the wrong moment could leave the database empty or partial. I want the restore to replace Health.mdb only once the copy is complete and on the disk. If the disk is full, the message should say that plainly. If the file was replaced but cannot be confirmed as saved, the user should be told so.

Right now btnRestoreDBClick copies the backup into a QSaveFile opened on kDatabase, with the direct-write fallback turned off, reading 64 KiB chunks and calling commit() at the end. Because the rename happens in one step, a read or write failure leaves Health.mdb as it was. But commit() ignores whether its sync of the copy succeeds before the rename, so the rename can be on disk while the data is not. After a crash, the database could be the new name pointing at missing bytes. Text saves have the same weakness: TextFileWriter in Rewrite mode truncates in place, and saveTextLines uses the same QSaveFile approach.

I would rather not add fsync calls to each caller. I'll put the write-beside, sync, rename and sync-the-directory sequence in one shared place, SafeFile.h, and use it here, in TextFileWriter and in saveTextLines. For the restore I need a copy helper, copyFileSafely. It should report three things separately: whether the copy finished, whether the target was already replaced, and the errno behind a failure. The most awkward case is a rename that succeeds followed by a sync that fails. By then Health.mdb is already the restored file, and releaseData() has dropped our hold on it. So I have to call connectDB() before throwing EInOutError saying the file was restored but may not be saved on the disk. Reporting it as an ordinary failure would be false. When the copy did not finish, the old database is intact and the usual sWhy path applies. ENOSPC or EDQUOT becomes "the disk is full" rather than the raw error string.

Tests should pin down a few cases. A failed copy must leave Health.mdb byte-for-byte unchanged, and a full disk must give the disk-full wording. A failure after the rename must reconnect and raise the "may not be saved" error. On the text side, a Rewrite writer dropped without close() must leave the old file in place. These probably need a way to inject the write and sync failures.